In the export sheet, the Size field takes any text. Someone can type "abc", or paste a folder path into it by mistake, and nothing on the sheet says the size is wrong. Export, whether from its button or the Return key, is still offered with a size it cannot read. What is wanted: an unreadable size is marked in its field, the reason is given to assistive technology as well, and Export stays unavailable until the size is corrected. Once it is fixed, the export should write images at exactly the size typed. Rows whose format does not use a size should not block Export.

Today the size text in an export row is probably parsed only when the export runs, so nothing stops the user from starting an export with "abc" in the field. The best outcome is an export at some fallback size. The worst is a failure after the folder panel has already been answered. The field should refuse the bad input visibly and at the moment it is typed, and the sheet should not let the user start something it cannot finish.

I prefer marking the field and disabling Export over showing an alert when Export is pressed. An alert reports the mistake only after the user has committed to it, and it gives no ongoing signal on the field itself. The mark needs to reach people who cannot see a red stroke, so the field's accessibleDescription should carry the problem while the size is invalid and be cleared once it is valid. The same validity check has to gate the Return key, not only the button's enabled state, because Return is how many people trigger Export. Saving the rows as a preset should be held back the same way, since a preset with an unreadable size would only carry the problem forward. ICO and ORIG rows do not use the field, so a stale bad value in one of them must not block anything.

The controller-level tests cover marking, the accessible text, the preset button and the ICO/ORIG exemption. What they cannot show is the whole path a user takes. That path runs through real clicks and keystrokes in the live sheet, Return going through the window's key handling, the real folder panel, and an actual file written to disk. So I am adding a scenario test next to the existing export scenarios.

In that test I reset the last-used set first, so the sheet opens with a single PNG row and no leftovers from an earlier test. I hold the sheet in a QPointer because it goes away once the export ends. Typing "abc" must leave the Export button disabled and the description non-empty. Pressing Return must raise no modal at all, meaning no folder panel appears. Replacing the text with "40px" must re-enable Export and clear the description. Return then brings up the folder panel, which I answer by setting the temporary directory as the text of its fileNameEdit.

After that I wait for a file to appear, for the sheet to go and for no modal window to remain. Then I check that exactly one file was written and that QImageReader reports its size as 40 by 40, which needs the QImageReader include. That last check matters most: it proves the corrected text is the size actually used, not merely that Export became clickable again.